The stereo conversion is too slow where the GPU is a software renderer. For each output pixel, the eye pass searches the frame's row between shifts allowed by a coarse 16 × 16 depth-range image. Any tile that holds both near and far depth makes that search long, and a software renderer pays for every branch and loop step on every pixel. The cost per pixel should be small and the same everywhere. Output quality must hold: near objects cover far ones, and holes beside an object are filled from the background, with no doubled or smeared borders.

Today the data pass writes a 16 × 16 image. Each texel covers one tile of the depth image. It samples each axis at a step of the tile's size divided by kSamples = 32 (at least 1), plus the tile's last texel, and stores the nearest and farthest raw depth in r and g. In b and a it stores the same range widened by the previous frame's values, read back from dataTex on unit 4. The eye pass turns the band's raw range into shifts and walks the row between them, using up to kMaxSteps = 160 steps. A tile is a sixteenth of the frame in each direction, so nearly every tile mixes surfaces. The range is then wide, and every pixel pays for a long walk. On a software renderer that walk runs in full, which is the slowness.

The fix is to let the data pass answer a narrower question. It should not give a depth range per coarse tile. It should give, for each small block of the eye image, the range of shifts of the frame pixels that actually land in that block. At an object's border the two ends of that range are the two surfaces' shifts. The eye pass then needs only two source reads, one per end, and can be written with no branches or loops. I considered making the tiles smaller and keeping the search, but the cost would still grow with the depth spread and would still branch. That is exactly what a software renderer handles worst.

The input becomes a block image: one texel per 8 × 8 pixel block, holding that block's smallest and largest shift in pixels. The pass that was the blur pass turns into this block pass. It needs g_eye_separation, g_convergence and linearisationMethod, and it uses the same Nearness() as the eye pass. In the data pass, each output texel is one block of one row band. It looks kReach = 10 blocks to each side in the same row of the block image. For the left image a block's pixels move left, so they land in [from − largest, to − smallest]. For the right image they move right, so they land in [from + smallest, to + largest]. Each interval is widened by half a pixel. I do both eyes in one texel, left in r and g and right in b and a, so one pass serves both eye passes. The previous-frame widening goes away, together with the dataTex read. The 0.5 margin and the exact block ranges stand in for the slack it gave.

An empty block needs care: nothing lands in it, which is background uncovered beside a near object. For that case I track the nearest block landing before it and the nearest landing after it, each by its gap, and return the union of their shifts. The eye pass can then fill the hole from the farther surface. The frame's width need not be a multiple of 8, so the block's last pixel is clamped to width − 1 using pixelSize. Neighbour indices are clamped to the block image. Shifts beyond kReach × 8 = 80 pixels are not handled. If nothing lands anywhere within reach, the fill stays at the sentinels (1e9 and −1e9, low above high), and the eye pass probably needs to cope with that.

Several other places have to change. ClipProgram needs locations for rangeTex, g_eye_separation, pixelSize and linearisationMethod, and BlurProgram needs the shift uniforms. The eye pass reads the game's depth at full size through gameDepthTex on unit 1. The library's block size has to be 8 to match kBlock. The data target's size is probably now the block image's size rather than 16 × 16, and the code that allocates it and binds unit 3 still needs a look. The `in vec2 uv` input is gone, so only gl_FragCoord matters.

A test should pin down several cases. A block fully inside one surface should get a single shift. A block at a near/far border should get both surfaces' shifts in each eye, with the left and right signs mirrored. An uncovered block beside a near object should get its neighbours' shifts rather than the sentinels. A frame whose width is not a multiple of 8 should work at the last block. Negative shifts, in front of the convergence plane, should land on the correct side.